Starting a new program, whether through New or by opening a program file, leaves any input switches that were set high still set. A fresh program should begin with every input at zero, so that leftover inputs from the previous session don't feed into the new program's run.

As things stand, state::NewProgram resets registers and the program lines, but probably does nothing to the input switch banks form.InA and form.InB, so a switch set to 1 before New keeps that value. Opening a file goes through the same reset path, probably by way of NewProgram, so it inherits the gap. Those inputs are read as machine input when the program runs, so a stale high bit silently changes what the new program computes. The natural fix is to clear every element of both input arrays inside the shared reset, not to do it separately in each UI handler. That way New and Open can't drift apart. I still need to confirm that Open really goes through NewProgram, or make sure it does.

The existing OpenProgram test is the right place to pin this down. Before calling NewProgram it sets InB[2] high and checks it is 0 afterwards. Then it sets InA[3] high after the reset and checks it is 0 once the file is opened. Covering one bit in each bank, across both paths, guards against a reset that clears only one of them.